While the app window is hidden or minimised, the main loop keeps calling the app's frame callback and presenting at full pace. That burns CPU and GPU on frames nobody can see. Skip frames while the window can't be seen, but keep handling events and quit requests promptly.

Right now runApp loops over pumpEvents, checks state.quit, calls desc.frame and then present, with nothing about window visibility. present ends with gfx::timing::frameDone, so pacing probably comes from the frame path. When the window is hidden or minimised that path keeps running, or, if present returns early on some backends, the loop may spin hot. I'll check the window's flags each iteration after the quit check. If SDL reports SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED, I skip frame and present and block in SDL_WaitEventTimeout, using state.pacer.interval() as the timeout. Skipping the frame without blocking would busy-loop. Waiting with no timeout could stall anything that expects a roughly periodic wake. A timed wait wakes at once for a restore or quit event and otherwise keeps about the pacer's cadence.

Passing nullptr leaves the event queued for the next pumpEvents, so nothing gets lost. The seconds-to-milliseconds cast truncates. I should check that interval() is never zero, because then the wait would turn into a poll. A test should confirm that frame is not called while the window is minimised, that frames resume after a restore, and that a quit request while minimised still ends the loop.